"torvanic-cli ports" lists the serial ports but does not say which one the editor's window has picked and remembers. Someone using the command line next to the editor cannot tell which port the window will use. Both the plain listing and the JSON output should mark the editor's remembered port.

Right now Ports() calls ListPorts(). With --json it prints an object holding path and label for each port, and otherwise a line of path and label. Nothing in it knows about the window's choice. The window now stores the port the user picked, path and adapter, through QSettings. The CLI should not depend on Qt, so I read that file with ReadRememberedPort(PortSettingsFile()) from PortSettings.h. I resolve the entry with FindChoice, the same matching the window uses, so an adapter that has come back under another name is still found. A path that belongs to a different adapter is not marked. Since FindChoice returns a pointer into the same vector, comparing by address marks exactly one entry, or none when the remembered port is missing or unplugged.

In JSON I add a boolean "remembered" to every item, so a script can rely on the key being there. In the text output the suffix "  (the editor's port)" goes on the one matching line. The empty-list warning stays as it is. A test should check that what the window writes is what ReadRememberedPort reads back, for paths both with and without an adapter.